The test checks the walls-placement report entry by indexing reportActions with a bare 5. Now that the statistics menu entries are keyed by the report's kind, the test should ask for the walls entry by name. That way it stays correct if the kinds are reordered, and a reader can see which entry it means.

MainWindow now builds the statistics menu from a table of UsageReportKind values. Each action is stored in reportActions at the integer value of its kind, and that same integer becomes the form's mode. The header sizes reportActions by kUsageReportKinds and comments that it is indexed by UsageReportKind. The test in MainLists still reads reportActions[5] and relies on the walls report happening to sit sixth. That number is now an unexplained coupling to the enum's order. If the order changes, the test would quietly check some other entry's visibility.

I'll index with std::size_t(UsageReportKind::Walls). std::array's operator[] takes a size_type, and the cast makes that conversion explicit. The assertion itself does not change: the walls entry is visible only when c.kind is kScenarioQV. The other entries in the tuple, unitResetAction and the statistics menu action, stay as they are. The test file probably already sees UsageReportKind through the main window header, which now includes the usage report header, but that is worth confirming.